When saving the avatar fails because the target file is read-only or is held open by another program, the program says nothing. The user cannot tell that the avatar was not saved. A failed write should say so in an error message that names the file and gives the reason. The file must stay exactly as it was, with no stray file left beside it, and the user must be able to save somewhere else afterwards. Cancelling the save dialog should stay silent, and so should a path that the dialog itself refuses.

Today Save treats every failure the same way as a cancel. When `writeWholeFile` refuses the target, whether it is read-only or locked by another program with no sharing, the program returns quietly. The end-to-end test even states this in its name: failures leave the file and "say nothing". The file-level guarantees are good and I want to keep them: the target keeps its bytes, the read-only attribute stays set, and no temporary file is left in the folder. What is wrong is the silence. The user gets no hint that the avatar was not written.

Giving a reason needs more than knowing that the write failed. It needs to know why. So `writeWholeFile` has to leave the thread's last error describing the failure: ERROR_ACCESS_DENIED for a read-only file or a folder, ERROR_SHARING_VIOLATION for a locked file, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_INVALID_NAME for an empty path. Its unit test checks each of these. Save then turns the error into a line of text: "没有写入的权限。" for access denied and "文件正被其他程序使用。" for a sharing violation. The message reads "头像没有保存：", then the path on its own line, then the reason line if there is one. An error with no known reason probably just leaves out the last line.

The save dialog is already closed when the write happens, so the box has no owner. I want it task-modal, so the main window is disabled while it is up, with the caption "错误", the error icon, and only an OK button. That is a plain report with nothing for the user to decide. I considered a retry option, but a retry would invite a loop against a file that another program still holds. A single OK, after which the user can pick another name, is simpler.

The missing-folder case does not reach this path at all. The save dialog refuses a path in a folder that does not exist with its own owned box, and the program never writes. I split that case into its own test. The test creates a folder, types a name inside it, and removes the folder before pressing OK. That covers a folder that disappears while the dialog is open. The test then checks that the dialog is still up, that after cancelling nothing exists, and that a later save elsewhere still works.

On the test side, `utf8Text` moves into the shared helper header so other test files can use it. I add `notSavedText` to build the expected message, and `answerMessageBox`, which reads the text and caption of the program's box, presses OK and waits for the program to go idle. In the read-only case I inspect the box directly: its text, its caption, that it has no owner, that the main window is disabled, the error icon on control 0x440, and that no Cancel, Yes, No or Retry button is visible. After pressing OK, the file is unchanged and still read-only. In the locked case I use `answerMessageBox` while the handle is held and close the handle afterwards.

The test must also show that the failure leaves the program usable and the folder clean. After both failures, the folder's names are the same as before. A save to "elsewhere.bmp" then succeeds with no box, produces valid avatar headers, and adds exactly one name to the folder. The opened photo stays byte-for-byte untouched throughout. The file's header comment changes to the new rule: a cancel is silent and a failed write says so, and in both cases every file stays as it was.